The Qt front end of the app feels unfinished next to the Windows build. A disabled button keeps the window's text colour and does not look disabled. Tab jumps around in creation order and can land on controls placed outside the fixed window. The focused control is barely marked, or not marked at all. The read-only report memo cannot be reached or scrolled from the keyboard. Message boxes and the file dialog speak English. Releasing Enter that closed a message box fires a key-up in the field that gets the focus next. The memo also loses its view of the last lines when a panel above it appears. These should all behave like the platform's own controls, in Romanian.

Today setTextColor writes the model's colour into WindowText, Text and ButtonText for every colour group at once, the Disabled group included. A disabled button therefore keeps its navy text. The fix is to set only the Active and Inactive groups, so the style's greyed Disabled text stays. A test should check that an enabled button's Active ButtonText is navy, that a disabled one's Disabled ButtonText is not, and that its rendering changes when it is enabled.

Focus order is whatever order Qt assigns. Controls the layout pushes outside the window's fixed size still accept focus and swallow typing. After every relayout I want to walk form_.controls(), keep each widget's original focus policy in a map (recorded once, so a NoFocus I set later is never taken for the original), and turn focus off for widgets whose rectangle in window coordinates does not meet the window. Then I sort the ones that take tab focus by y, then x, with a stable sort, and chain them with setTabOrder. Doing this in relayout means controls that appear or move are handled too. Memos need setTabChangesFocus, or Tab gets typed into them. A read-only memo needs text-selectable-by-keyboard interaction, so it shows a caret and scrolls with the keys. For focus visibility I'll draw a small transparent, mouse-transparent child of the window that paints a highlight-coloured rectangle around the focused control. It follows QApplication::focusChanged and is hidden for widgets of other windows or non-controls. A test should tab through the backup dialog and compare the order to what is seen, including the report, and check the frame's geometry.

Enter that closes a message box ends up releasing in the field that then gets the focus, and that field runs Edit::KeyUp for a key it never saw pressed. I'll record (widget, key) on KeyPress for edits, dispatch KeyUp only if that pair was pressed there, and drop a widget's pairs on FocusOut.

For the memo, appending currently scrolls to the end whenever the view already shows the end. I'll respect memo->keepsEndInView: otherwise restore the scroll bar value after appending. When a memo that shows its end shrinks because a panel appears above it, the Resize event arrives before layout settles the new maximum. So if the bar was at its maximum I'll scroll to the end on a zero-length timer. Labels also need work. A cut caption should show in full as its tool tip, or else the label's hint. An aligned, visible label whose text changes must relayout so the wrapped height is right. I'll skip that when the text is unchanged, to avoid needless relayouts.

Input blocking currently eats mouse and key events for every control. Controls flagged answersWhileBlocked, such as a stop button, must still get through. The check goes by the watched widget's control.

For language, Qt's message box buttons get explicit "OK", "Da" and "Nu". The file dialog needs a translator installed on the application. That translator lives in a Romanian texts class in its own header, and the application owns it and removes it on destruction. A test should open the file dialog from the path box, collect titles, labels, button texts, tooltips and header labels, and assert that no English remains while the expected Romanian texts appear. ShowException becomes an override that reports through MessageBox with an "Eroare" caption. The header gains the new members, and the tests for the connecting label and lock waits rely on these behaviours working together.